Parsing a catalogue answer currently means declaring an empty XML document, passing its address in, and checking a separate true/false result. Nothing stops a caller from reading that document after a failed parse. Parsing should instead hand back a document only when the text is well-formed. That makes "no document" the only failure case and makes the sozai download helpers and every other caller harder to misuse.

Today ParseAnswer takes a pugi::xml_document pointer, loads the buffer into it, logs the pugixml description and offset on failure, and returns a bool. In this file, RecordTexts and EnqueueFolderArchives each build a local document, call ParseAnswer, and then walk it. RecordTexts uses AnswerRoot, while EnqueueFolderArchives uses first_child inside the lambda it gives to queue.Serve. The out-parameter keeps a possibly half-filled document alive in scope even when parsing failed. I will make ParseAnswer return std::optional<pugi::xml_document>: nullopt on failure, with the same log line, and the document on success. I prefer this to adding a wrapper type or a separate validity flag, because optional already expresses "maybe a document".

This relies on xml_document being movable, which depends on the pugixml version, so I need to check that. I also need to confirm that nodes stay valid after the move, since the document owns all node text. The callers here change to `if (!document)` and dereference, and the lambda now captures the optional by reference, just as it captured the plain document before. The header, the table importers, the template and update downloaders, the fuzzer and the reader test all need the same update. A test should show that malformed input gives nullopt and that valid input yields the expected records from AnswerRoot.